Particle types and systems are not kept with the rest of the display state, and their drawing only happens if another unit installs its hooks on the screen painter. Particles should belong to each display state alongside its textures and text, and be drawn by default.

Today CGraphics carries `textures`, `text`, `defaultFont` and `screenPainter`. Its comment says other units add room-drawing hooks to `screenPainter` for the caption and the particle systems, and that the pixels' hooks left unset fall back to Room_Painter's. So particle drawing depends on a separate unit installing hooks. The particle types and systems themselves probably live outside CGraphics, so they are not tied to a display state the way its textures are. I will give CGraphics its own `particles` member of a new RParticleState type. Shape textures will stay in `textures` rather than be duplicated.

Keeping the hook approach and only moving the data would leave two sources of truth. Instead, Screen_Painter should supply the particle hooks itself when they are unset, reading the current state's `particles`. Only the caption remains an added hook. That means updating Screen_Painter and its header comment, and removing the hook installation from the particle unit. The particle unit's code also needs a look so it uses the current CGraphics. A new state will probably start with empty particles, and `previous_` keeps its own. Tests should check that particles draw with no hook installed and that particles stay separate between stacked display states.